When the console's command line names a simulator program that does not exist, the start button opens a terminal anyway. The user then sees a shell complaint, or nothing useful. The start should be refused instead, with a clear error. The error should say where the program was looked for and how to fix the setting.

Today the Processes interface can start a program, check whether a process is running and list processes, but nothing can ask whether a program exists before the start. So a mistyped simulator name only fails inside the terminal, and the start button goes ahead as if it worked. I'm adding a virtual lookup to Processes that takes the program and the console folder. A name with a slash is resolved against that folder, and a bare name is looked for in PATH; the result is empty when none is found. PosixProcesses answers it from FindExecutable. I do the check through the interface rather than calling FindExecutable directly from the start-button code, because tests use a scripted Processes that does no real file lookups.

The scripted double needs a matching override in this header and a way for a test to make programs missing. I give it a set, missingPrograms. Every program is found as itself, unless the exact string the lookup is asked for is in that set. An empty program counts as not found. The tests should pin down several things. With both "/start/runs/Varnholt" and "Varnholt" missing, nothing starts, exactly one Error message appears with the full text, the caption stays "Start Varnholt", and no timers run. With only the folder path missing, the PATH hit starts the program. A quoted path with a blank is checked only against the folder. An empty command line still starts the bare shell.